The fire-control plot and the navigation chart each work out where to draw a contact, from its bearing and range off the own boat, using their own identical private copies of the same code. The two charts should share a single definition so that contact placement cannot drift apart.

Right now the fire plot has `contactPoint` and the nav chart page has `projected`, both in anonymous namespaces. Both take the own boat's `worldPoint`, call `geoProject` with the contact's `bearing` and `range`, and return the result. The code is duplicated. If someone later changes how one chart projects contacts, say by adjusting bearing references or clamping range, the other chart would quietly disagree about where a contact sits. The station-charts module already holds the shared nav and fire chart state and is included by both pages' neighbourhood, so it is the natural home. I'll declare `chartContactPoint` in its header with forward declarations of `Entity` and `ContactRecord`, so the header stays light. The definition goes in the .cpp, which then needs the contact_record header.

Every call site then switches over. That means `FirePlot::addContact` and `refreshContacts`, plus the nav page's `rebuildMarkers`, `updateContactMarkers` and `onContact`. Behaviour should be unchanged. A test could fix an own boat at a known position, set a contact's bearing and range, and check that both charts place the marker at the same point that `geoProject` gives.